Prediction has two memory problems. A model without bin mappers can name any split feature up to 2^31 - 1, and a feature that large makes prediction size a table by feature number before it checks the rows. Predicting a single row with a model that has many outputs also needs far more memory than that row's scores. When a request's scores truly cannot fit, the failure should say which request failed. Either case should give a clear error or a cheap prediction, not a huge allocation, because users load models from files and call Predict from Python.

The existing test `ModelWithoutMappersMayNotTestMissingFeatures` builds a two-leaf token tree that splits on feature 5 while the data has 3 columns. It only checks that `Predict` throws `DataError`. That hides the real problem. When the predict cache is built, `MarkSplitFeatures` collects split features into a `std::vector<bool>` and resizes it to `f + 1` whenever a feature lies beyond its current size. A feature of 0x7FFFFFFF makes that `f + 1` overflow, or at best asks for a mask of about 2^31 entries, before the missing-feature check can run. I want the cache to keep a list of the features the trees actually name, then sort and deduplicate it, so memory is bounded by the tree nodes and not by the largest feature index. The loop in the test should then cover both 5 and 0x7FFFFFFF. It uses `model.blocks.assign(1, block)` so each pass loads a fresh one-block model. It should pin down the exact message, "Predict: the model tests feature N but rows have only 3 features", and fail if either feature predicts.

The second problem is scratch memory. `PredictImpl` works in batches of `kBatchRows` rows, and it probably sizes its per-batch score buffers for a full batch whatever the caller asks for. With 2^16 outputs, one row would then pay for 1024 rows of doubles, several hundred megabytes. I plan to size the buffers by the rows actually requested and cap a batch's score bytes, the way `kBatchBinBytes` already caps bins and keys. Then a one-row prediction stays small.

When the result itself cannot be allocated, a bare `std::bad_alloc` says nothing useful. I want `PredictImpl` to catch the failed `result` allocation and rethrow a `std::bad_alloc` subclass whose `what()` names the rows and outputs. Keeping it a `bad_alloc` is deliberate: Python bindings turn it into `MemoryError`, and callers that already catch `bad_alloc` keep working. A new error type outside that hierarchy would break both.

Testing memory behaviour in the gtest process itself is fragile. So each case runs in a child process with a fixed 128 MB of headroom, through a `RunWithMemoryHeadroom` helper in the shared test support. The other test file includes the same helper, so it has to exist there and behave the same. It probably reports 0 when the lambda returns true, and that convention needs a check. The model is a single `OneLeafBlock` with 65536 outputs, values cycling through `k % 7 - 3`, learning rate 0.5, and one thread so worker stacks don't eat the headroom.

The first child predicts one row and checks that the size is exactly 65536 and that every score equals `0.5 * values[k]`, so a small buffer can't silently drop outputs. The second asks for 2^20 rows, 2^36 scores, and expects a `bad_alloc` with exactly "Predict: 1048576 rows x 65536 outputs do not fit in memory". The input itself is only about 12 MB of floats, so it fits under the limit. The test needs `<new>` for `std::bad_alloc`.